`params --state-in` is supposed to show what a saved state actually holds, but today it doesn't. After `render --set time=0.9 --state-out state.bin`, running `params --state-in state.bin` still lists time at its default of 0.2500 instead of 0.9000. The cause is that after SetChunk the host's parameters are not refreshed from the effect. That makes the command useless for inspecting saved states. The wanted outcome is that the values listed after restoring a state are the ones the effect reports. The row should show 0.9000, and the "values after restoring" note and the JSON `stateIn` field should stay as they are.

Two tests cover this today. ParamsListsTheValuesAfterRestoringAState renders with no `--set`, saves state, and checks that the time row shows 0.2500 in both default and current columns. It also checks that the footer "; values after restoring <path>" appears and that the JSON carries "stateIn". It passes trivially, because the current value never moves off the default. ParamsShowsAValueARenderSaved is the test that matters: it renders with `--set time=0.9` and expects 0.9000. It is skipped with the note that the module doesn't read the effect's values back into the host's parameters after SetChunk.

So the fix is in the module's state-restore path. After handing the chunk to the effect, the host should query each parameter's current value from the effect and update its own copy before `params` prints. The alternative would be to parse the saved chunk on the host side. I'm rejecting that because the chunk format is the effect's private business, and reading back through the normal parameter getters works for any plugin. I still need to check where the host caches parameter values. Probably the same refresh should apply anywhere else `--state-in` is honoured, not only in `params`, so render sees consistent values too.

On the test side, a single test should cover it all. I'll merge the two into ParamsListsTheValuesAfterRestoringAState. It should render with time=0.9, assert success on `params --state-in`, and expect the row "1 \"time\" Time/Tm continuous 65 0.2500 0.9000". The default column stays 0.2500 and only the current column changes. It should also keep the footer and JSON stateIn checks. Then I'll delete the skipped test and update the comment to say the value a render saved is read back from the effect.

For edge cases, the default column must stay the declared default rather than the restored value, which the row check covers. Parameters the state doesn't touch should still read their effect-reported values, which the readback handles naturally. Paths with special characters in JSON are already escaped via JsonEscape, and the test keeps that check.